When a project file's stored detention inputs are damaged, for example by hand editing or a bad copy, the program reads a non-numeric release cell such as "abc", an empty string or NULL as 0. It then quietly sizes the pond on zero allowable release, and the user gets storage figures that look plausible but are wrong. Reading such a file should instead stop with a clear error. The error should name the project file, which stored value is bad and what it says, and tell the user to re-enter or remove the detention inputs.

ReadDetentionInputs currently pulls the first row of the detention table and checks that the method and the release source are words it knows. It then runs every numeric cell through LeadingNumber: the single release, the seven per-period releases and the release factor. I expect LeadingNumber behaves like atof. It accepts a numeric prefix and falls back to 0 when there is none. That means "abc", "" and NULL all come back as 0, and a 0 release is fed straight into sizing. Text like " 2" or "1e999" also comes back quietly as some number, without any sign that the cell is not what was stored.

I want a strict parser for stored numbers. It should use strtod with an end pointer. A cell is accepted only if it is non-empty, strtod consumes all of it, it holds no space, tab or newline, and the result is finite. Anything else raises InputError with the project path, a readable name for the value ("allowable release", "25-year allowable release", "release factor") and the raw text in quotes. The message should point the user to Data > Detention. I am not reusing LeadingNumber, because its whole job is to be lenient. Other callers probably rely on that, so changing it could break them.

Because the message needs projectPath, the lambda passed to RunOn has to capture by reference instead of capturing nothing. For the per-period names I can build the label from kReturnPeriods[k], so the error names the exact year.

There is one trap. StoreDetentionInputs probably writes every column no matter which source is active. The columns the active source ignores may then hold defaults, or in older files anything at all. If I validate all of them strictly, a project could be refused over a cell that is never used. So I will switch on inputs.source and parse only the numbers that source needs. Single reads Release. PerPeriod reads the seven per-period columns. PreDevelopment reads the pre-development project name and the factor. The other fields keep their struct defaults. The switch also makes it plain which columns matter for each source.

On edge cases: strtod skips leading whitespace, so the end-pointer check alone would accept " 2". That is why I also reject any space, tab or newline. NULL comes through getString as an empty string and fails the non-empty check. "1e999" parses to infinity and fails isfinite. Hex or "inf" spellings that strtod accepts are rejected by isfinite when they are infinite. A finite hex value would still pass, but nothing in this program stores numbers that way. Range checks, such as a release that must be positive, stay with ValidateDetentionInputs and RequireRelease. This function only decides whether the cell holds a number. I need cstdlib for strtod, and cmath is already included for isfinite.

The test should loop over all three sources and set the one column each source reads: Release, Release_25 and ReleaseFactor. It should set that column to 'abc', '', NULL, '1e999' and ' 2' in turn. Every case must throw InputError, and the message must contain both the specific value wording and the project path. The existing round-trip test still has to pass, which shows that well-formed stored values continue to read back as given.